After a device is unplugged and plugged back in, an answer from the old link can still be waiting to be handed out. The first command on the new link may then take that stale answer as its own, for example a register value the replugged kit no longer has. Reopening the device should start from a clean stream, so that nothing left over from the old link answers a new command.

Today connectDevice clears the decoder's half-read bytes and calls abortWaitingCommands, which marks every pending command aborted and empties pendingCommands. That still leaves two things behind. Packets the old transport queued for decoding stay in `queue`. Answers already decoded but not yet delivered stay in `deliveries`. A late answer read just before the loss therefore sits in `deliveries` and can be taken by the first read on the new link, which is sent before the event loop hands the stale answer out.

I'm adding startOver, to be called from connectDevice in place of abortWaitingCommands. It stops the worker, aborts the waiting commands, and empties `queue` under queueMutex, adding those packets to `dropped`. Under deliveryMutex it removes only the Answer deliveries and then sets queuedDeliveries to the number of deliveries left. Decoded values can still be shown, but their answers belong to no one. I keep abortWaitingCommands as its own call. The header notes that startProcessing has to restart the worker, and I still need to check that the worker really is restarted on every reopen path.

The test adds a "late answer" row. It writes 0x5A to register 0x30, delays the answer so the read fails, lets the kit drain, then unplugs and replugs. The first read after connectDevice must return the kit's current value within 300 ms, and only after that do we wait and check the link is still up. The simulator's indistinguishability check stops requiring `earlier.command == command`. The last earlier answer with identical bytes that nobody took now counts.